A long playlist keeps every file's container open for the whole session, so each file holds a file descriptor even when it is far from the play position, and big lists can run out of descriptors. Far-away files should give their descriptor back and reopen when playback nears them, without losing what is known about them or breaking decoders they share with neighbours. Also, a sound decoder that fails to open should leave the file playing silent instead of failing later, and the end-of-file scan must not corrupt Matroska seeking.

Today `FormatCtx` is opened in `Open` and stays open for the life of the list. Decoder sharing in `OpenDecoder` compares `FormatCtx->iformat` of this file and the previous one, so it needs both containers open. If I close a container to free its descriptor, that comparison breaks. So I will record the input format at open time and compare through an accessor that still answers while the file is suspended. Closing the container also throws away the start times and durations the demultiplexer learnt while reading, for the container and for each stream. I will keep those in a small per-stream record and restore them when the file reopens. The decoder contexts must stay alive through a suspend, because a later file may be using them through `SharedFrom`. Resume can fail if the file is gone or unreadable; it reports false, and the file's first decode then fails instead of crashing on a null container.

The `avcodec_open2` result is ignored now and the track is marked opened anyway. A damaged AAC configuration gets through that way and only fails later. On failure I will log the reason, mark the track as failed, and swap in a fresh context, because the library leaves the failed one half set up. If it is the sound track, I drop it with the same steps `SetUpAudio` already uses when no decoder is found. I will factor those steps into one helper so both paths stay the same. The end-of-file scan also seeks by byte position, and in Matroska that indexes blocks under wrong times, so those containers need a seek by time near the end instead.

Tests should pin down several things. After a suspend and resume, the file keeps its duration and start time. Sharing still works when the neighbouring file is suspended. Resuming a deleted file fails cleanly. A file with a bad AAC configuration plays silent. A long Matroska file gives a correct frame count and seeks correctly afterwards.